When saving a QSO fails because the disk is full, the user gets a separate error dialog for each file that cannot be written: "slast.txt", each combo-box history, and then the logbook. They should instead get one message covering the last values and all the histories together, followed by the logbook's own error. Today's stack of dialogs is tedious and hides what actually went wrong.

Today TQSOEingabe::SpeichereQSO calls m_v->SchreibeSlast() and ignores its result. TVorgabewerte::schreibe reports its own failure through ErrorReport. The loop over the six combo boxes then calls SaveFile the same way, and each failure there probably raises a dialog of its own too. Then HaengeQSOAn shows the logbook's error. On a full disk every one of these fails. I could silence the individual reports, but standalone callers such as SchreibeEigdaten still need them. So I'm giving SchreibeSlast and schreibe an optional QString out-parameter. When it is set, the text goes there; otherwise ErrorReport is used as before. I'll pass the same kind of pointer to SaveFile, whose signature I still need to check or extend. SpeichereQSO then collects the texts and reports them once, joined by newlines, before appending to the logbook. A SaveFile failure with an empty text isn't appended.

The existing test for a failing save needs tightening. Instead of only checking that each file name appears somewhere in the errors, it should require exactly two reports. The first must name slast.txt, QRSTs.txt and QFreq.txt. The second must name logbuch.csv. The file contents must stay unchanged, no "QSO gespeichert" message may appear, and no copies may be left behind.